Commands in the main window and its tests are looked up by action name written out as a bare string, such as "ActUndo" or "ActSaveCopyAs", repeated in many places. A misspelled name compiles fine and the lookup just returns nothing, so the mistake shows up only as a crash or a confusing test failure at run time. Every action name should have one shared, spelled-once definition that both the main form and the GUI tests use, so that a typo fails the build. The behaviour of every command, and what the tests check, must stay the same.

Today TMainForm::Action takes a QString and returns FActions.value(name). An unknown name gives back a null QAction pointer. The main form's constructor and CreateWidgets spell the names inline, for example when connecting ActFindNext and ActReplaceNext, when building the edit and file action panels, and when handing ActDefaultScreenSet to the screen sets form. The GUI tests do the same, through the Run helper and direct Main->Action(...) calls. All these literals have to match whatever names the actions are registered under. The compiler cannot check any of them. A slip like "ActUndo " or "ActSaveCopyas" passes the build, and the test or the app then dereferences a null pointer or triggers nothing.

I want one header, ActionIds.h, that defines one named constant per action, with its value equal to the current string. MainForm.h includes it, so anything that includes the form sees the ids. I'll also note next to Action that its argument is an id from that header. Then every call site uses the identifier instead of the literal. I'm keeping Action's QString parameter and the QHash-style lookup. The code hints at a tighter alternative, an enum of actions indexing an array, but that would mean rewriting how FActions is filled and how the Act...Execute handlers are wired, and changing the object names that anything else may rely on. Named string constants give the compile-time check for a fraction of the change.

The constants have to behave as C strings, not just as something that converts to QString. The data-driven save test iterates `for (const char* command : {ActSaveAs, ActSaveCopyAs})` and feeds command to QTest::addRow with a %s format. The test body later compares a QString against ActSaveAs and ActSaveCopyAs with ==. So I define them as constant character strings. Because the values stay the same text, the row names keep the same command part and the comparisons still match.

The constant values must equal the names the actions are actually registered under in CreateActions, and probably their objectName too. I need to check CreateActions and make it use the same ids, so registration and lookup can't drift apart. The commands table in CreateWidgets that pairs ActWidgetDocs and its siblings with "ID_DOC"-style widget ids also needs its first column switched. The widget ids themselves, like "ID_FIND" and "ID_SCREEN", stay literals here. They go through WidgetContent and WidgetWindow, not Action, and giving them the same treatment is a separate step.

In the test file the work is mechanical. Every Run("ActX") becomes Run(ActX) and every Main->Action("ActX") becomes Main->Action(ActX), covering undo/redo, clipboard, save, save-as, save-copy-as, close, new file, find/replace, select all, purge history and the widget toggles. The comments beside those calls stay as they are, and every QCOMPARE and QVERIFY changes at most in its action ids, so the assertions are unchanged. The only layout change is realigning the trailing comment after one Run(ActClose), since the shorter call moves it.

No new behaviour needs testing. The existing suite should pass unchanged, and that passing is the evidence that each constant's value matches its registered name. If any id were spelled differently from the registration, Action would return null and a test such as the ActUndo enablement check would crash or fail. A cheap extra guard would be a test that walks every id in the header and verifies Main->Action returns a non-null pointer. That pins down the mapping for actions no other test triggers, such as ActShellExecute or ActNewMemory.